When a society file has very long class and subclass codes, stratoplot writes a first GML file whose node template line is longer than the graph library's GML reader accepts. Reading that file back then fails, the input record that caused it is never named, and a half-finished gml-<name> file is left behind. Such records should be refused while the society file is read, with a check-failed message that names the file and record number and says the codes are too long. No output files should be created. Codes that just fit within the limit must still go all the way through.

Right now, while reading each record, `stop_on_quoted_codes` refuses only class or subclass codes that contain a double quote. Nothing checks length. The first GML file writes each node's template as `template "` followed by the `node_template` text (cla, subcla, nasc and morte joined by spaces) and a closing quote. The graph library's GML reader takes lines of at most 254 characters. A long enough pair of codes therefore produces a file that cannot be read back, and the failure shows up only after the gml file exists.

I plan to widen the per-record check into `stop_on_unwritable_codes`. It keeps the quote test unchanged and adds a length test. I don't want a fixed cap on code length, because the birth and death numbers vary in width. Instead I'll build the exact template text the writer would produce and measure the whole line. To make the check and the writer agree, I'll split `node_template` into an overload that takes the raw fields, and have the digraph version call it. A small `template_line_length` adds the `template ""` wrapper. The limit becomes a shared `gml_line_limit` of 254. The test is strictly greater than the limit, so a line of exactly 254 characters is allowed. The failure text reads "template line of the first GML file at most 254 characters", and the place has ": class and subclass codes too long" appended.

With the widest numbers, -2147483648 for both birth and death, the line has 36 characters besides the codes, so the codes together can fill 218. The test should use a 109-character class code and a 109-character subclass code. It should confirm that this run exits 0, that the gml file contains exactly that 254-character line, and that the drawing has 2 nodes. With one more subclass character, the run should exit with status 1 and the exact error for record 2, and neither gml-long.txt nor qxv-gml-long.txt should exist.

One existing fault case, `first_gml_not_read_back`, relied on a 300-character code to make the read-back fail. That input is now refused earlier, so the case needs another way to break the read-back. Pointing gml-s.txt at /dev/null with a symlink should do it, because the write goes nowhere and the read then finds nothing. I'll keep the expected output for that case as it is.